The GL test suites open a real window under Xvfb. When the display refuses the connection at the moment a suite starts, the window open fails and the whole suite fails even though nothing is wrong with the rendering code. This is a transient failure, and it makes the suites flaky. I want every GL suite to survive a briefly refused display connection by trying again a few times. A display that is simply not configured must still fail at once with its reason, so a broken setup is not hidden behind retries. The new behaviour should have a test.

Today each GL test opens its window by calling InitWindow directly. That covers the scene screenshot test and the mipmap/shader device test in this file, plus the anim, render, assets, scene-with-App and diag overlay suites. When the backend's Open fails, InitWindow stops with the reason and cleans up; the existing test FailedOpenStopsWithTheReasonAndCleansUp pins that down. A single refused X connection therefore ends the test or the whole suite, because several suites open their window once in SetUpTestSuite.

The failure text separates the two cases. A display that exists but is not accepting connections yet reports "X11: Failed to open display :99". A missing configuration reports "X11: The DISPLAY environment variable is missing". Only the first can succeed if tried again. Retrying the second would only waste time and blur the real cause, so the helper retries on the "Failed to open display" reason and passes every other Stop straight through.

I put this in a small shared test helper, gltest::OpenWindow, in tests/gl_window.h, and leave InitWindow unchanged. A retry inside InitWindow would change production behaviour for a problem that only the test harness has. Copying a retry loop into six suites would let them drift apart. The helper has the same shape as InitWindow (width, height, title), so each call site is a one-line swap plus the include. SetConfigFlags and SetTraceLogLevel stay before it, as they are now. The helper keeps calling InitWindow and catches korrin::Stop. If the reason is the transient one and the attempt budget is not used up, it tries again, probably after a short pause. Otherwise it rethrows. I cap it at six attempts in total. When the last attempt fails it rethrows the final Stop, so a display that never comes up still fails the test with the real reason instead of hanging.

The edge cases are about counting. Two refusals followed by success must take exactly three opens and leave a ready window. Six refusals must take exactly six opens and then stop, with no seventh try. A missing DISPLAY must take exactly one open. Each failed attempt must also leave no half-open state behind. InitWindow already closes on a failed open, which the existing test shows, so repeated tries should be safe. ASSERT_TRUE(IsWindowReady()) after the call still guards the success path.

The test goes next to the other Window tests, using HeadlessBackend through UseBackend. A Flaky subclass fails its first N Open calls with a given reason, then defers to the headless Open. A table of the three cases above checks whether the window opened (no Stop was caught) and the exact number of opens. The window is closed when it opened, and the backend is reset after each case. SCOPED_TRACE on the reason makes a failing row easy to identify. This way the retry logic is checked without needing X at all.

While editing these files I also let clang-format tidy them. The gtest include moves ahead of the standard headers, a few over-long lines are rewrapped (the cube index insert, the probe failure message and the bounding-box loop in the assets test), and the trailing comments on DrawTexturePro are realigned. None of that changes behaviour.